Every read of a console variable in the plugin goes by name, and for each one the engine walks its whole list of registered variables. Some of these reads run on hot paths. StartFrame checks corvid_webupdate and corvid_mapvote every frame, the speedometer reads corvid_speedlimit, the announcer reads mp_timeleft per player, and HUD message fixing reads corvid_fixhudmsgs. Reads should stay exactly as fresh as now, with every value reflecting the current setting. The lookup cost should go away on these paths. A variable the game has not registered yet should still behave as it does today.

Right now CvarFloat, CvarInt and CvarString take a name and ask the engine each time. A couple of call sites skip even that wrapper and call pfnCVarGetString("mapcyclefile") directly. The header promises that nothing is cached, and that is the property I have to keep. The cost comes from the engine searching by name on every call, and several callers are frame or per-player paths. The engine keeps a record per variable and updates it in place when the variable is set. So if I hold the pointer from pfnCVarGetPointer and read through it, I skip the search and values stay as fresh as before. Caching the value instead would break freshness. Keeping string keys and adding a name-to-pointer map inside the wrapper would still cost a lookup on every call. So I'm adding an enum, Cvar, with one row per variable the plugin reads. Our own rows come first in registration order, followed by the game's and engine's (mp_timeleft, mp_timelimit, tfc_clanbattle_prematch, mapcyclefile, hostname, ip, port, sv_visiblemaxplayers). The by-name overloads stay for rare uses, with a warning against hot paths.

The awkward case is order. The game registers its variables after our GameInit, so I can't take those records at registration time. RegisterConsoleVariables can take the records for our own variables right away. For the others I look the record up at first use. If it is missing, I retry at most once per map start, and ServerActivate calls NoteMapStartForVariables to allow that retry. Until a record is found, a game variable reads as "", which matches what a by-name read of a missing variable gives. Our own variables read as their registered defaults. CvarInt keeps its truncate-and-saturate behaviour. The mapcyclefile null checks at the call sites stay as they are.

Every call site moves to the enum. Tests need FreshLoadConfig to clear the known records and the map-start state, and FreshLoadAll calls it. A test should pin several things down. A value set after the record is taken reads back fresh. A missing game variable reads "" and is not looked up again until a map start. After NoteMapStartForVariables, a newly registered variable is found. CvarName gives the right name for each row.